When the test runner is asked for one test class by name and that name matches no class, for example because of a typo, nothing runs and the run still passes. It should fail instead, so that a mistyped class name is not taken for a passing test.

Each Run*Tests entry point (RunMainWindowRadioTests, RunDialogTests, RunChannelGridTests, RunMainWindowTests) repeats the same check. It compares onlyClass with metaObject()->className() and either skips the class, returning 0, or calls QTest::qExec. Nothing records whether any class actually ran. An unmatched name therefore yields status 0 from every group, and the runner reports success. I could have each Run*Tests function return an extra flag, but that changes every signature and the OR-ed status logic. Instead I want one shared helper, RunTestClass, in the test support code. It does the filter, counts the classes it executes in a file-local counter, and runs qExec. TestClassesRun() exposes the count. The per-file loops then turn into one call each.

The caller, probably the test main, still needs to check TestClassesRun() after all groups when onlyClass is non-empty and fail if it is zero. An empty onlyClass keeps running everything as it does now. A test should pin down that a bogus class name gives a nonzero exit and that a valid name runs exactly one class.